The player profile store and its profile type are declared in the `game` namespace, although they sit with the players code (their header is included as "players/Users.h"). The application class `OrlApp` sits in the global namespace, apart from the rest of the app code. Code that reaches these types has to know these mismatched homes, and the level set has the same problem. I want the store, its profiles and the level set reachable as `players::…`, and the application as `app::OrlApp`. Every caller, including the exit-order test, should use those names, and nothing should behave differently.

This test file builds a `PlayersWindow` that joins the profile store's observers in its constructor. Its destructor requires that the store still exists before it leaves. The file also keeps a global `OrlApp*` and a `MarkUsersFile` helper, which copies "users.dat" aside and dates it back a day. The exit test adds a profile "Ann", destroys the store, and runs the program to exit in a death test. It then checks that "users.dat" still matches the copy and that its write time is unchanged, which would show if anything rewrote the store during shutdown. Every one of these uses names the store as `game::Users` and the profile as `game::User`, and names the application as the bare `OrlApp`. Once the types live in `players` and `app`, none of those names resolve.

I could leave a `namespace game = players;` alias, or a using-declaration for `OrlApp`, so that old callers keep compiling. That would leave two names for the same thing, which is the confusion this move is meant to end. I would rather qualify each use directly. Inside `PlayersWindow` the base classes are already qualified as `gui::Window` and `core::Observer`, so only the store names change.

The same rename reaches other places. The player-function script tests, the game fixture's `RemovePlayers`, `AddPlayer` and `LoadLevels` (which also move to `players::LevelSet`), and the benchmark's `Program` and `ShowGameScreen` all need it. `UserListBox` moves from `gui` into a `widgets` namespace, so its base and return types become `gui::ListBox` and `gui::Window`. Other callers probably need a search for leftover `game::` uses. No test needs new assertions. The exit test should still show that "users.dat" is byte-identical to the copy and keeps its old write time.